Several source files no longer match the project's formatting rules, including this typing test file and a couple of files it works with. Includes are out of sorted order, some statements are wrapped at a narrower width than the configured column limit, and trailing comments on struct members are misaligned. Running the formatter produces noise in unrelated edits and makes reviews harder to read. The files should be brought back in line with the configured style, without changing any behaviour or test expectations.

The test file includes QtTest/QTest ahead of QTimer. A case-sensitive sort puts "QTimer" first, because an uppercase 'T' sorts before a lowercase 't'. The include sorter expects that order, so running it on the file moves the line. Two statements are also not wrapped the way the formatter would wrap them. The EXPECT_EQ comparing the C_Technici rows is split at a narrower width than the limit allows. It should break after the opening parenthesis, with the query on one line and the three-element QStringList on the next. The saveFailed declaration in the read-only data file test is too long for one line, so it should break after the equals sign. That keeps the Czech message literal whole instead of splitting the string.

None of this changes what the code does. The strings, the expected rows and the include set all stay exactly the same. I am reformatting rather than hand-tweaking so that the next run of the formatter is a no-op on these files. The same pass touches the FieldInfo struct, where the trailing comments on keyColumn, autoNumber and sendable need to line up. It also touches FillNewRowDefaults, where the condition for numbered fits on one continuation line. I keep this pass free of any logic edits so reviewers can confirm it is whitespace and ordering only.

The risk is low. I need to make sure the reordered includes don't depend on each other's order, which is probably fine for these Qt headers. I also need to check that the message literal, including its \r\n, stays byte-for-byte identical. No new test is needed. The existing TypingTest cases should build and pass unchanged, and a re-run of the formatter should report nothing left to change.